Reading a vCard export gets very slow when a single card holds many dates, such as a contact with hundreds of Apple-labelled or anniversary entries. The time grows roughly with the square of the card's size rather than in line with it. Every card also keeps all of its properties in memory while it is read, including large photos, addresses and notes that are never used. Reading should take time proportional to the card's size, and memory should not grow with content that is ignored. The occasions produced, the duplicate handling and the notes must stay exactly as they are.

Today `Reader::contact` walks a card's properties and asks `occasionSource` about each one. For every X-ABDATE, `appleDate` runs a `find_if` over the whole card to find the X-ABLABEL that shares its group. `addOccasion` also runs `std::find` over `result.lines` from `firstLineOfCard_` onward to skip a date that already appeared under another name, such as ANNIVERSARY and X-ANNIVERSARY. Both searches are linear and run once per date, so a card with many dates costs quadratic time. On top of that, `CardReader::contentLine` copies every depth-1 property into `properties_`, photos included.

My fix replaces both searches with per-card lookups. At the start of `contact` I clear an unordered set of the card's lines and an unordered map from group to X-ABLABEL property. I fill the map in one pass and then run the existing loop. Duplicate checking becomes an insert into the set, and a failed insert means the line is already there. Because the set is cleared for each card, it covers the same range the old search did, from `firstLineOfCard_` to the end. That makes `startCard` and `firstLineOfCard_` unnecessary, so I drop them and just increment `depth_` on BEGIN. I need to check whether anything else calls `startCard`. `occasionSource` and `appleDate` no longer need the card vector passed in.

The edge cases have to match the old behaviour. A date with an empty group must find no label, as the old `!p.group.empty()` guard ensured, so I skip the lookup in that case. Labels with an empty group never go into the map either. If a group has two X-ABLABEL lines, the old `find_if` took the first one. `emplace` keeps the first inserted entry, so the result is the same. The map stores pointers into the properties vector. This is fine because that vector lives and stays unchanged for the whole of `contact`, and the map is cleared before the next card uses it.

For memory, I keep only the properties the reader actually looks at, using a fixed set of names in a small `isRead` helper. The set holds FN, N and ORG for names, BDAY, the anniversary variants, X-ABDATE, X-ABLABEL and X-ANDROID-CUSTOM. Before relying on this, I have to confirm that `namesOf`, `valueNoted` and `readDate` never consult other properties of the card. If they do, those names must be added to the set.

Moving the property into the vector has to come after `afterAgent_` reads its name and value, so I put the push at the end of `contentLine`. The push is guarded by `depth_ == 1` and `!begins`. A BEGIN that opens the outer card leaves depth at 1 and must not be stored. An END that closes the card drops depth to 0, so it is not stored. Anything inside a nested AGENT card sits at depth 2 and is skipped, as before. Making `property` and `name` non-const only allows the move and the return by value.

Tests should cover several things. One card with many labelled X-ABDATE entries should come out with the right kinds. ANNIVERSARY and X-ANNIVERSARY with the same date in one card should still give one line. The same date in two different cards should still give two lines. An X-ABDATE without a group should ignore any labels. Duplicate labels in a group should use the first. A card with a photo and an address should produce the same output as before.